The Go and Dart module scans each set up their source-tree walk by hand, filling in root, config, language and the slash-path flag field by field. The set-up should be shared so that every language's module scan builds its blocks through the one walk in the same way. File block paths must stay the same: forward slashes for Dart, platform text for Go.

Today build_module_tree in the Dart scanner default-constructs a SourceTreeScan and assigns root, config, language and slash_paths = true one by one. The Go version does the same but leaves slash_paths at its default. scan_dart_file then calls source_path_text with the whole scan object, which reads only root and slash_paths. Since the shared header is being reworked around a single walk_source_tree that every module scan uses, this hand-built set-up is duplication that can drift between languages. I will call one helper, module_source_tree(root, config, language, slash_paths), and keep assigning scan_file afterwards, because that lambda captures language-specific arguments.

source_path_text is changing to take root and the slash flag directly, no longer the scan. So the Dart file scan passes scan.root and true, matching the old slash_paths = true, and the Go file scan passes false. A test should pin down that a Dart file's block path below the root uses "/" even on platforms whose native separator differs, and that the block path is taken relative to the root.